When another program leaves a card-log fee empty (for example an issue or return fee stored as NULL), the summary reports stop short. The group total for that item is cut off at the empty fee, so the figures read after it are lost. Such a fee should count as no fee. Every total should come out exactly as it would if that fee were 0. The error box should still say that empty fees were met, once for each place that met them.

Today Sum_GBF, on the figures path, takes the log rows of the item's card operation and throws VbError 94 "Invalid use of Null" if any fee is null, before the sum is assigned. On the query path it adds every row through Whole_Of(rs.field(d.feeColumn)), and on a null that probably fails the same way. Either way the trap shows its box and the item counts as no row, although the rest of the fees were good data. Query_Fees and Figure_Fees in the other file break on the same kind of null.

I'd rather not filter nulls out in the SQL or convert them quietly. The user still needs to be told the data is dirty. So on the figures path I keep t.sum and t.rows, and then report through a new Trap_Null_Fee helper that traps the same VbError 94 without throwing. On the query path I skip null fees in the loop but still count their rows, note that one was seen, and trap once after the loop under "ERR_XF_Cha_HZ_4". One group total can pass through several items that each hit the same null. So Trap needs a group marker, trapGroup_, set by Calc_Level_Row, so that such a group counts once and is not counted again for each item.

Tests should compare each built-in report, and some defined ones, on the dirty generator's data against the same data with those fees set to 0. They should run both read once and read per cell, and check cell for cell. The existing failed-query test no longer expects the ERR_XF_Cha_HZ_4 box: when the level fee queries fail, no row fee query is made.